The game's test support drives the start-up screens in a fixed way that test code can neither compose nor reuse. An unexpected modal window can leave a run stuck, and several test files each write their own checks for the running play timers and the team names. Tests should be able to script the start-up screens flexibly, get rid of stray modals, and share these common checks.

Right now `ScriptStartUp` returns nothing. It clicks through story, instructions, satellite, ENTER, speed and OK whenever one of those screens opens modally, and a speed of 0 leaves the preselection alone. Because it installs its behaviour instead of handing it back, a test cannot wrap it, chain it or pass it where a modal hook of type `std::function<void(platform::Form&)>` is expected, and that is the shape the event loop's modal script takes. I will have it return the script itself, so the caller decides where it goes and can combine it with its own steps. Any modal window the script does not recognise gets unloaded, so a run cannot hang on it. I am dropping the speed-0 option, which means callers that pass 0 need a look, and so does `StartGame`'s default.

The same header is also the right place for checks that the play tests keep repeating. One confirms that the five play timers run at their running periods. The others give the ten default team names and the names in the table, both as multisets so that a duplicate would show up where a set would hide it. The includes for these types come along with them. Tests should confirm three things: that the returned script still brings the main window up active, that a stray modal is unloaded, and that the two team collections compare equal on a fresh game.